The display-scale test checks only three scattered lookups of pictureAtScale, so most scale and picture combinations go unverified. A wrong ID for the background or the toolbar strip at an untested scale would slip through. The test should cover both pictures at every supported scale.

Right now the DisplayScale test checks pictureScale against a table of DPI values. After that it makes three spot checks of pictureAtScale: background 2 at 150 gives 2002, strip 102 at 200 gives 4102, and ID 9 at 100 stays 9. From these, the pattern is probably that each scale step above 100 adds 1000 to the base ID. But only 150 and 200 are exercised for the shifted IDs, and each of those for only one picture. A regression at 125 or 175, or for the background at 200, would go unnoticed.

I'll replace the spot checks with a table. It lists each percent from 100 to 200 in steps of 25, with the expected background and strip IDs, and the loop asserts both lookups for every row. Writing the expected IDs out literally, rather than computing them with the same formula, keeps the test independent of the implementation. The 100 row pins down that the base scale returns the IDs unchanged. The ID 9 check goes away in this form.